KeyboardSync has two ways to save. Its own Save() runs SaveToKeyboard on the live state through a link it holds. The window instead runs the conversation on a copy of the state on a worker, then calls Saved(). The tests exercise the first path, so they do not test how the program actually saves, and KeyboardSync keeps a DeviceLink it otherwise has no use for. I want KeyboardSync to have a single save path, the one the window uses, and I want the tests to drive that same sequence.

Today KeyboardSync is constructed with an AppState, a DeviceLink and a UiServices. Save() calls SaveToKeyboard(link_, state_) directly on the live state and then calls Saved(outcome). Saved is the half the window needs after it has run SaveToKeyboard on a copy on a worker and swapped the copy into the state. It names any part that was not kept in a box, leaves it pending, and resets the history. Save's own comment still calls it "the one road to the keyboard", but in the window it is not. The link is only there for Save. MainWindowController holds its own link_ and passes the same link into sync_.

So two paths reach the keyboard. The tested one writes into the live state while the conversation runs. The real one works on a copy that the state takes afterwards. I could keep Save and make it copy internally. But the copy, the worker and the swap belong to the window, and KeyboardSync says it is Qt-free and only forwarded to. I would rather delete Save, drop link_ and the DeviceLink include from the header, and have the constructor take only state and ui. MainWindowController then builds sync_(state, ui) and keeps its own link. Saved's comment takes over the wording about the box, staying pending and the history restarting. The header still includes SaveToKeyboard.h because SaveOutcome is in Saved's signature. In the .cpp, Save is the only code shown using link_, but I need to check that nothing else there still includes or uses it.

The test fixture should build KeyboardSync{*k.state, ui} and get a Save() helper that does what the window does. It copies *k.state, runs SaveToKeyboard(k.link, copy), moves the copy back into *k.state, then calls sync.Saved(outcome) and returns the outcome. The order matters. Saved reads the state when it works out pending lines and resets history, so the state has to hold the result before Saved runs. Otherwise a kept save would still look pending. The test file now includes config/SaveToKeyboard.h itself.

Existing expectations should hold under this path, so these tests pin it down. With dropWrites set, the result is kNotKept, one box names the line, and the line stays pending. After clearing faults, the result is kApplied, the keyboard holds brightness 12, nothing is pending, and no second box appears. In the undo test, a save clears CanUndo. In the drift test, sending ours ends with the keyboard at brightness 3, matching the file.

One edge case to keep in mind is a save that is not kept. The copy carries whatever SaveToKeyboard recorded, and the state takes it whole. The pending list after a drop therefore depends on what the copy says, not on the live state being mutated in place. That is exactly the behaviour the window has, and now the tests see it too.